Once word wrap is turned on or the window is resized, the caret can end up off-screen. When the caret was on screen before the view's visible extent changes, it should still be on screen afterwards, whether or not text is wrapped.

The engine knows firstLine_, visibleLines_, firstCol_ and visibleCols_, and it has scrollCaretIntoView. It cannot tell whether the caret is already visible. The widget's resize handler calls updateScrollBars, which resets the visible extent and the wrap width. Scroll bars that appear and disappear change the viewport's size again. So a caret that was visible can fall outside the view, and nothing brings it back. Calling scrollCaretIntoView on every resize is not the answer, because that would yank the view to a caret the user had deliberately scrolled away from. I want a predicate I can check before and after the update.

The check uses rowOf(sel_.caret) rather than the logical line, so it stays correct with wrapping. While wrapping, the horizontal scroll range is zero, so only the vertical range counts. Without wrapping, the caret's displayColumn also has to lie in [firstCol_, firstCol_ + visibleCols_). The upper bounds are exclusive. A test should shrink the memo while the caret sits on a row near the bottom and assert that the caret is still visible afterwards.